A lasting fault, such as a failing local source or a settings folder that is full or read-only, should be logged once when it starts and once when it clears, not on every tick. Flowtally should keep metering, and the totals should reach the file whole. The controller tests also need to check this without one test's fault hiding the next test's report.

The fixture's setup already rearms the router probe so that a silent router left by an earlier test is asked again at once. The controller is about to remember, across instances, that a lasting local-source fault has already been told, so that it is logged only once. That memory is static. Without a reset, a test that meets the same fault as the test before it would see no log line and would fail for reasons unrelated to its own steps. So setup will call AppDelegate::retellFaults() next to rearmRouterProbe(), before the controller is built. startLogging does the same, so that a deliberate restart also reports again. I prefer resetting once in the fixture over resetting inside each test, because then no test can forget to do it.

Fault tests also need a quick way to fake a healthy local source and start the cycle. setNetstatCounters will answer netstat with eth0 carrying the given byte counters. startMetering will call startLogging and wait with runLoopUntil, which means including LoopWaits.h, until prevInVal matches the incoming counter. It returns whether that happened, so a test can assert that metering began. The tests should pin down three things: a fault is logged exactly once per test, it is logged again after a restart, and metering goes on throughout.